Decrypting with padding turned on only checks the last plain byte. A final block whose other padding bytes are wrong is still accepted, and the wrong number of bytes gets stripped. The file form is worse: a failed padding check or a short write leaves the output file cut down to partial plain text, so the earlier contents are lost.

I want the whole padding checked in every form: buffer, string, stream and file. When file decryption fails, the earlier output file should stay byte for byte as it was, with nothing left behind beside it.

Today the padding check reads only the final plain byte. A value from 1 to 16 strips that many bytes. A value above 16 gives -208. The bytes that are supposed to repeat that value are never looked at. The file form writes plain text straight into the destination and cuts the file to whatever was written. So after bad padding, the output holds the first block and nothing else, and the caller's earlier file is gone. A short write does the same: the old test expected the output to end at 4096 bytes after -213. A caller who gets an error status is left with a partial plain text they did not ask for.

The check must cover every padding byte, and the file form must not touch the destination until decryption has succeeded. One option the code suggests is to keep writing in place and just cut the file at the end. That still destroys the old contents. Holding the whole plain text in memory would also work, but it does not scale to large files. I lean toward writing to a temporary file and replacing the destination only on success, then removing that temporary on any failure. I still need to look at how the rename behaves on each platform. The buffer and stream forms keep their current behaviour of emitting the blocks before the final one. The string form should leave its output untouched on failure.

The same set of final-block cases is now needed in three test files. So I am putting them in one shared helper. It holds named cases with a final block and the expected plain length, negative for a bad one. It also has helpers that build a cipher text whose first block decrypts to 00112233445566778899aabbccddeeff and that give the expected plain text. The edge cases are a full block of padding, a single padding byte, a byte inside the padding that differs from the last one, and a last byte above 16. The zero case needs a deliberate decision in the shared cases rather than being carried over.

The file tests must pin down four things. A longer earlier output is still replaced whole on success. On -208 the earlier 1000-byte output is unchanged, and on success it equals the expected plain text. The short-write test must expect -213 with the output size staying at 0. The padding and short-write tests must also count the directory entries, so that no temporary file survives.